The sim window tests repeat checks that the display and scrolling tests already make, and several tests differ only in small details. The file should keep only what those other tests would miss in the sim, so that a failure points at the sim itself. Near-twin tests should become one, and each remaining test should say once what it pins. Any check dropped because another test covers it should be named in a short note where it was. The sim's behaviour must stay fully pinned: exact pixels for fills and copies, size messages and their order, and delivery across threads.

Today the surfaces section has five tests. One checks that a fill stops before the right and bottom edges and clips to the surface. Another fills every width from 1 to 40 at a few offsets. A third checks that a copy stays inside both surfaces and may overlap. The fourth copies every width from 1 to 20. The two every-width tests are the same loop with a different operation in the middle: the same 48 by 5 surface, the same left offsets of 0, 1, 3 and kW - width, and the same check of every pixel. I will turn them into one test that loops over a copy flag, capped at 20 widths for copies and 40 for fills. The expected pixel is the background outside the rectangle, the source pattern inside it for a copy, and the fill colour inside it for a fill. The failure message names the operation, so nothing is lost in the merge. The clipping test and the overlapping-copy test become one in the same way.

A lot of checks here probably duplicate what other suites already see. The open-surface count from simOffscreenCount is, I believe, checked where the keyboard window closes. That the scroll bar appears after osSetScrollRange, and that a user resize ends with WM_EXITSIZEMOVE, the scrolling tests see. The kept maximised size, the open-drop count and simWindowNeedsPaint after a scroll are, I believe, checked by the window and scrolling tests. I still need to confirm each of these before I drop it. Each dropped check gets a parenthetical comment above the test that used to carry it or in its section heading, so a reader knows where to look. The refused-surface test keeps the impossible sizes and the stale-handle fill. The WM_EXITSIZEMOVE check stays in the resize test's message order anyway.

Some tests are linked and can share a setup. The scroll-range test and the move test both start from a barless 300 by 200 window and ask whether WM_SIZE comes only when the client changes. I will run them in sequence and clear the recorded messages between the two parts. The user-resize test and the maximise test also go together. After the left-edge resize, a restore should return to the resized rectangle, not the first one. That is a stronger check than before, because restore has to remember the most recent normal size.

The two thread tests become one. The other thread posts 500 WM_CHAR messages, then moves the window, then tries osDispatchOneMessage, which must return 0. Before pumping, there should be no WM_SIZE and 501 pending messages. After pumping, WM_SIZE comes first even though it was caused last. That pins the rule that what a call causes goes ahead of posted messages, and this rule was not checked before. The 500 characters follow in order, all on the window thread. The window grows, so a paint probably follows. I will assert at least 501 messages rather than an exact count, so the paint does not make the test fragile.

makeWindow is used only by makeBarlessWindow, so I will fold it into that helper and document what it guarantees: the client size is w by h, both bars are hidden, and nothing has been recorded yet.

The header comment should also say why the file exists: it covers sim faults that the display tests would not notice. I will check that every removed assertion really has a home elsewhere. I will also check that the merged tests still fail with messages specific enough to place the fault.